The test helpers can kill a program after a timeout, but only that one process. When the program does its work in processes it starts, as Wine's loader does with the Windows program, those processes outlive the kill and linger. Tests also have no way to run code that ends abruptly without taking the test program down with it.

Right now RunProcessKilledAfter forks, sleeps for the given seconds, and sends SIGKILL to that single pid. That is enough for a plain program. A launcher like Wine, though, runs the real work in processes it starts, and those escape the kill. The simplest fix that fits the existing code is to run the child in a new process group and kill the negative pid. So I fold the body into a shared RunKilledAfter with a group flag, and call setpgid on both sides of the fork so the group exists whichever side runs first. The group stays alive after its leader dies while any member still runs, so the group kill still reaches members even if the leader has already exited. A daemonised server that moved itself into another group is out of reach of this kill, and the header comment should say so.

Separately, I want RunInChild. It forks, runs a std::function<int()>, sends stdout to /dev/null, and ends through _exit so this process's exit handlers don't run. A thrown exception maps to 125, and a signal maps to 128 plus its number, via a shared ExitCodeOf helper. The non-POSIX stub returns a default result with started false, and the header needs <functional> for RunInChild's std::function parameter. Tests should pin these down: a grandchild dies with the group kill; RunInChild reports the body's return value, 125 on a throw, and 128+signal on abort; and the parent keeps running.